Tools that ask which compiled track is which can only get the name truncated to 32 bytes, as the report shows it. The compiler treats two names that share their first 32 bytes as two separate tracks. So mute and solo lookups and the track list can mix such tracks up or show them as one. Callers need the whole name.

Right now the driver stores each track name only through track_names.AddString, and only as name.substr(0, kTrackNameBytes). TrackName and CompiledTrackName therefore return the first 32 bytes. The compiler itself keeps comparing whole names, so a score with two names sharing a 32-byte prefix yields two tracks that look identical from outside. The play-watch code's TracksNamed matches mute and solo names against CompiledTrackName, so it probably picks the wrong tracks or both. The track list dock likewise can only list the truncated forms.

I keep the truncated name for the report and the TrackName callers, and add a way to get the full name: FullTrackName on Compilation and CompiledTrackFullName for the last compilation. Both return a const std::string& so names need no terminator handling, and an empty static string for an out-of-range track. The 32 moves into the header as kShownTrackNameBytes so the driver and the comment share one constant, and the driver must clear the full names on reset. The test should pin down that names sharing their first 32 bytes come back whole, sorted as tracks are, and that an out-of-range index gives "".